A download that loses its connection partway through currently fails its row in a batch run, even though the server supports ranges and the bytes already received are good. Such a transfer should be resumed from where it stopped. Only a connection that keeps failing should end the row.

Right now, when the server cuts the connection mid-transfer, MediaDownload gives up and the batch row ends. The "connection dropped" case in failedDownloadsEndOnlyTheirRow_data pins this down: a route that drops after half the media has to end the row, with an empty expected message. A single drop is not a real failure when ranges work, so I want the downloader to pause briefly and then request again from the last byte it wrote. MediaDownload probably gets a setRetryPause setter, and TestMediaDownload::init sets it to 50 so the tests stay fast. I still need to check how the retry interacts with the stall timeout, and whether a retry budget is reset when progress is made.

This makes the old batch case wrong, because a drop at half the file would now be resumed and succeed. I am replacing it with a route that drops after 0 bytes every time, so no retry ever makes progress and the row still ends. The empty expected message stays as it is. I am leaving the 403 and stall cases alone. On the downloader side, a new row in fetchesTheWholeFile_data uses a route that drops once after 20000 bytes in each piece. With the 64 KiB chunk size, that checks that the resumed ranges join into the whole file.